The section 5, 6 and 7 readers for GRIB edition 2 are hard to check against the standard. They are full of bare octet numbers such as 11, 20, 23, 47, 49, 254 and 255. Some are octet positions counted from 1, some are offsets counted from 0, and some are size limits. A reader cannot tell which is which, or which table entry each one means.

I want every octet these readers touch to carry a name that follows the layout in the standard. The bit-map indicator codes and the section-header length should be named too. Decoding must stay exactly the same.

Today the DRS readers take values straight from literal octet numbers. `scale_of` reads R through `s.o.data() + 11` and E and D through `s.s(16, 2)` and `s.s(18, 2)`. `drs_complex` reads the missing-value substitutes through `s.o.data() + 23` and `+ 27`, and every other field through `s(n)` or `s.u(n, k)`. `G2_section` counts octets from 1 in its accessors but from 0 in its raw vector, so the same octet shows up as 24 in one place and 23 in another. The length guards (21, 47 or 49, 12, 17, 11) are more literals again. `g2_bms` compares against 254 and 255 and copies the map from `begin() + 6`. `g2_ds` skips 5 header octets. Nothing ties any of these numbers to the table entry it stands for.

I will put the octet positions of section 5 in a small namespace, grouped by the templates that share them: simple, complex and image packing; complex packing with spatial differencing; IEEE; and run length. The octets of section 6 go in a second namespace. Every name holds the 1-based octet number from the standard. Wherever a raw pointer or iterator is needed, I will write `NAME - 1`, so the conversion shows at the point of use instead of being folded into the literal. I prefer this to storing 0-based offsets. Keeping the standard's numbering means each name can be checked against the table by eye, and the accessors that count from 1 can take the names unchanged.

The guards I will express through the last octet each template reads. For simple packing that is `TYPE`. For complex packing it is `LENGTH_BITS`, or `EXTRA_OCTETS` with spatial differencing. For IEEE it is `PRECISION`. For run length it is `RL_DECIMAL` plus two octets per level. Each guard then says "the section must reach this field", and the bound comes out identical to today's number. In `g2_bms` the test `s.size() <= 6` becomes `s.size() < MAP`, which is the same condition written as "there is at least one map octet". The iterator offset needs a cast to `long` because the constants are `size_t`. The two indicator codes get names of their own.

I will add the section-header length to the shared internal header as `G2_SECTION_HEAD`, not local to this file. The template and copier code that include that header probably skip the same five octets and should be able to use the name. It is a `long`, so `s.size() - G2_SECTION_HEAD` still converts to the unsigned size type, just as `s.size() - 5` did. That subtraction keeps whatever reliance on earlier size checks it has now, so nothing changes there.

This is meant to change no behaviour, so each replacement has to evaluate to exactly the old number. I will go through them one by one: R at data()+11, the missing values at +23 and +27, the complex bound of 47 or 49, and the run-length bound of 17 + 2n with level values starting at octet 18. I also have to keep the ternary in `drs_complex` well typed. Both arms become `size_t`, which removes the old `u` suffixes.

Tests should pin down the boundaries so that a later slip in a name is caught:
- A 10-octet section 5 is warned of, and an 11-octet one is accepted.
- Template 5.2 fails at 46 octets and reads at 47; template 5.3 fails at 48 and reads at 49.
- Run length rejects a section one octet short of its level list.
- A 6-octet section 6 gives no bit map, and a 7-octet one gives a one-octet map.
- Indicator 254 reuses the previous map and 255 clears it.
- Decoded values for sample fields of each packing stay unchanged.